When a caller already holds an input file open and hands the engine a /proc/self/fd/N path, the engine still spends a system call making its own copy of that descriptor for every file. With many small files this overhead adds up. We want the engine to read through the caller's descriptor directly, and never close it, because the caller keeps it open and closes it afterwards. A name of this kind that points at no open descriptor should be reported as input not found.

Right now OwnDescriptor parses a /proc/self/fd/N path and returns fcntl(N, F_DUPFD_CLOEXEC, 0), which is a private duplicate. InputFile then closes any fd_ of zero or above in its destructor. The duplicate exists only so that the close is always legal. The engine reads at explicit offsets, so the shared file position was never a reason to duplicate. That leaves one fcntl and one close per file that buy nothing, since the caller keeps N open for the whole call anyway.

I'll rename the parser to CallersDescriptor and have it return N itself, rejecting negative numbers and malformed text. InputFile gets an owned_ flag. It is set only when we open the path ourselves, and the destructor closes only when owned_ is true. Dropping the fcntl also drops its EBADF check, so a closed N now reaches fstat. There I map EBADF to InputNotFound, which matches what the name-based open already says for ENOENT. Any other fstat failure stays InputCannotBeOpened, and non-regular files are still rejected the same way. The O_NONBLOCK comment moves into the branch that actually opens by name.

The test should open the plain input and later the sealed file, round-trip each through its /proc/self/fd path, and then close both descriptors. Each close must return 0, which proves the engine left them alone. After that, naming the closed descriptor should give InputNotFound.